When the privileged command that replaces the login artwork has not ended within the step's wait, the user is told nothing. Instead they should be told that the command has not ended after 30 seconds, and what the system file holds so far. Otherwise a stalled replacement looks the same as one that succeeded.

In this window-level test, the command is stepped and waits for more input, having received "get blah\r\n". Today the only dialog expected is "Overwrite? ". The log shows the privileged mv, a pause, that message and a pause, with Timer1 still active afterwards. The step treats a command that is still running as done and says nothing. The other test of a command that does not end now expects a CommandFailed outcome and a message read from the system file after the command. So this test has to expect a second message: "The command that replaces the login artwork has not ended after 30 seconds.", a blank line, then "The system file is unchanged."

That message has to appear in the dialogs and also in the step log as "message …", placed before the final "pause 1000". Timer1 should stay active so the command's later end is still polled. I keep the check on the received input and the finish() call. The test pins down the order of the steps and the exact text of the message.